Short guard clauses in the install code are written in a different style from the rest of the project. Each one-statement `if` that returns or continues is split over two lines without braces. Others use a single line, so the install helpers read inconsistently. I'd like this file brought in line with the project-wide tidy-up, with no change in how first-start installation behaves.

Today `copyMissingFiles` and `installFirstStart` put each early exit on its own line. This covers the empty or non-directory source check, the skip when the target already exists, the trailing-slash fix-up and the `mkpath` failure return. The same pass in the settings, message and input code joins such guards onto one line and renames identifiers to camelCase, for example `RegCzytajLONG` to `readNumber` and `LogRegError` to `logRegError`. This file should follow that layout so it stops standing out. Joining each guard onto one line is probably a formatter rule applied everywhere, rather than adding braces, which nothing else in the pass does.

The edit is layout only. The conditions, the trailing comment that a user's file stays as it is, and the order of `mkpath`, copy and permission setting all stay the same. The trailing-slash logic matches `withTrailingSlash` in the settings code. I leave the duplication alone because folding it in would change more than layout. I still need to check whether anything here calls a function that the other files rename. No new test is needed. The existing checks should still show that existing targets are never overwritten and that a failing `mkpath` returns false.